The episode list's search box works on GBK bytes, not on the text the user types. The search text is converted to GBK before matching, and the rows hold GBK copies of the catalogue values. So a character GBK cannot represent cannot be searched for faithfully. The catalogue tables now hold Unicode text, so the list should search that text directly. The search should match what is typed against each row's episode number and title, whatever characters either contains. The rest should behave as before: the result count, the no-result picture, and showing every row when the field is empty.

Today `catalogueRows` builds each row through `makeEpisodeRow`, using `std::to_string(n)` for the number and the table values. `filter` turns the search text into a `std::string` with `fromQString` and calls `text::findForward` on the row's `numberAndTitle()`. It passes a start of 1 and a false flag, and treats a result above 0 as a hit. The catalogue's `Table::value` now returns `const QString &`, and the chosen episode's ids and title are `QString`s. This byte path is now the odd one out, and it forces every search through GBK. Any typed character GBK lacks cannot survive that conversion. Matching raw multibyte GBK may also find a needle that starts partway through a character, though I haven't confirmed the search code allows that.

The plan is to keep everything in `QString`. Rows take the table values as they are, with the number from `QString::number(n)`, and are brace-initialised straight into an `EpisodeRow`. Whether `makeEpisodeRow` still has other callers needs a look before I drop it. The Japanese rows keep their four empty trailing fields. For the search, `needle` becomes a reference to `searchText` itself. I'll also add a comment saying it never passes through GBK, so nobody brings the conversion back.

I could keep a `numberAndTitle()` accessor that returns a fresh `QString` per row. I'd rather reuse one buffer: clear it, then append `row.number()` and `row.title()`. This keeps the per-keystroke scan from allocating for every row of a long list. The `QString` overload of `findForward` reports a 0-based position, so the test becomes `>= 0`. I need to check that overload's defaults match the old case-sensitivity flag. The empty-needle checks move from `empty()` to `isEmpty()` in three places. Those are the early "every row matches" case, the no-result picture shown only when nothing is found and the needle is non-empty, and hiding the count when the field is empty.

The edge cases are worth checking. The join has no separator, just as the old combined string presumably had none. So a query spanning the end of the number and the start of the title still matches; that is existing behaviour and I keep it. Emptying the field while the job runs must still show every row. The `QPointer` check before touching the widgets stays as it is.

Tests should pin several things. A search containing a character outside GBK runs without loss and matches only rows that contain it. A Chinese substring of a title finds its row, and a bare number finds its episode. An empty search hides the count and shows all rows, and a search with no hits shows the no-result picture with "搜索到 0 个结果". The click tests already compare `state->chosen.title` and `playIds` against table values as `QString`s. They should keep passing, which confirms the rows carry catalogue values unchanged.